When a form handler changes an auto-size label's text and then asks the model for that label's width, the label widget updates on screen immediately. It should update only when the event ends, as every other widget does. The measurement has the side effect of showing the new text mid-handler. The width the handler gets must still equal the width the label will have once the text is shown. While doing this, the per-kind widget code in the model form (building, binding, mirroring) should leave the form class so each kind's handling sits in one place.

Today ModelForm::Build installs a text-width callback on the model that casts the control's widget to Label, calls SetText with the new text and its spoken form, and returns the widget's width. So a handler that sets a label's text and reads Width gets a correct number. The cost is that the label already shows the new text, and its geometry and accessible name have already changed, before the handler finishes and before Finish mirrors the model into the widgets. The label runs ahead of the model's change list. A screen reader can also hear a name change in the middle of a handler.

The cause is that measuring and showing are the same operation. The fix is to measure without showing. Label will get a WidthFor(text) that returns the width SetText would produce. With auto-size off, or when the text is unchanged, that is just width(). Otherwise it is the QLabel plain-text bounding rect, computed with the label's alignment flags and mnemonic handling when a buddy is set, plus the ink margins. To share that margin calculation, I will split KeepInkInside into a pure InkMarginsOf(text) that both callers use. The result must also respect minimumWidth(). The callback in ModelForm then goes through a helper that calls WidthFor on the widget and does not touch what it displays.

I could add a LabelWidthFor next to the existing switch statements and stop there. But ModelForm now carries three parallel switches on Kind: one in BuildControl, one in BindControl, and one in the text, checked and font-colour branches of Mirror. On top of those sit the file-local ToQColor, ToQFont, IsSet and ToQStringList helpers, kEditHeight, and SpokenLabel. Each new kind, or each fix like this one, touches all three switches. I would rather move each kind's build, bind and mirror into a per-kind adapter in a separate control-adapters unit, looked up through AdapterOf(kind). ModelForm keeps what every kind shares: object name, accessible name and description, visibility, enabled state, position, tab chain and error boxes. The adapters need to reach back into the form for Model, Widget, Finish and ShowNewErrorBoxes. So ModelForm will privately inherit a ControlHost interface and mark those members override. BindControl and SpokenLabel leave the class entirely.

Behaviour has to survive the move exactly. Geometry is set generically for every kind except label, edit and radio group. An edit's height falls back to the default when the design gives none. A label's buddy is bound only after all widgets exist, because the control it names may come later in the table. Edits keep their key filter, paste filter and textEdited wiring. Mirror skips SetProgramText when the edit's text is unchanged, and only updates an item index that differs. A font-colour reset still falls back to black. The generic Visible, Enabled and Position handling stays in Mirror after the adapter's call. I will check each of these against the old switches while moving them.

There are some edge cases in WidthFor. An empty text gives zero ink margins but still needs the minimum width. Text containing '&' measures differently only when a buddy is set. The bounding rect needs a generous fixed width so it does not wrap. Measuring the text the label already shows must equal the current width exactly.

The tests should pin down the new contract. In the model-form test, inside RunEvent, a handler sets LabelSum's text and reads the width. The widget must still show the old text at its old width, then show the new text at exactly the measured width once the event ends. In the label tests, WidthFor called before SetText must leave text() unchanged and equal the width after SetText, through longer, shorter and empty texts at both anchors. A fresh label given the same font should also predict the width of the ink-reaching glyph cases.